Updating chart records is slow when the band file is large. For every chart, the loop reads each band record in full just to compare two numbers against the current record holders. Most bands beat neither holder. I want this pass to do much less I/O while producing exactly the same records. Afterwards the band buffer must hold the same record as before, because later code may depend on it.

Right now updateChartRecords walks every band from 1 up to nextRecord and calls g.store.read for each one. That fills g.buf.band with the whole BandRecord, name included. The loop then checks only points[t] against the kMostPointsBand holder and chartWeeks[weeksIndex] against the kMostWeeksBand holder. Almost all of that read is thrown away. I plan to get the band file's RecordFile from g.store and read just those two fields per record with readField. I'll use offsets computed once from fieldOffset<BandRecord> for "points" and "chartWeeks", plus the index times sizeof(Long) or sizeof(Integer). A full read happens only when one of the two values is strictly greater than its holder. That matches the existing strict comparisons, so ties still go to the earlier band. I'm not reordering or sorting the bands. Reading fields directly keeps iteration order and the tie behaviour unchanged.

There is one side effect to keep. The old loop left g.buf.band holding the last band, bands - 1, and code after this point may read it. So when bands > 1 I re-read that record at the end. With zero bands the buffer is left untouched, as before. I still need to check that recordfile.h provides fieldOffset and readField with these signatures, and that RecordFile::nextRecord agrees with the old free nextRecord. Tests should compare the holders and g.buf.band contents against the old behaviour, including ties and an empty band file.